The updater's feed check is meant to read the feed and its signature only up to their size limits. Today, a feed server that announces a huge length, or streams chunks or bytes without end, can make the check take in far more than the limit before it gives up. The check should give up on either file as soon as it is known to be too long. The user should see the usual "could not check" message, and the server should have sent only a few MB at most. Files exactly at their limit must still go through.

In the updater, `getBounded` now watches `downloadProgress` and aborts once `received` or `total` passes the limit. `downloadOf` then reads `limit + 1` bytes and rejects anything longer. The rejection is correct, but the timing is loose. Nothing throttles Qt's HTTP thread, so it reads as fast as the server sends. Progress reaches the main thread through a queue that is only drained once it catches up. An endless stream can probably pile up a lot of data before the abort takes effect. `NetworkTransport` already handles this better in `takeInBody`. It caps the read buffer at `kReadAhead`, checks the announced Content-Length in `metaDataChanged`, and stops in `readyRead` once buffered plus available bytes would pass the limit.

I don't want to write a second copy of that logic in the updater. I'll move it into a shared `kit::BoundedBody`. It will have a `takeIn(reply, limit)` that does the throttling and the aborting, an `oversized()` query, and a `take(reply)` that collects whatever arrived after the last `readyRead` and returns nothing if that pushes the body past the limit. `NetworkTransport::send` turns an empty result into `badReply`. `downloadOf` takes the `BoundedBody` instead of a limit and a flag, and maps both oversized and an empty `take` to `Failure::unverified`. The other reply-error and status paths in `downloadOf` stay as they are.

To test this I need a server that can misbehave on purpose. The `StreamingServer` inside the transport tests is close: it handles the three framings, measures what was taken via `bytesWritten`, and skips chunk framing when counting. But it is plain HTTP, serves one body on one fixed path, and has no idea of separate requests. I'll move it into a shared `support/StreamingServer` and extend it. It needs a TLS configuration, per-path bodies described by a `Body` (framing, starting bytes, size, announced length), `Body::of` for fixed content, `kEndless`, `url(path)`, and per-path request counts. It also needs an open-connection count, so the test can tell when the check has really let go. The transport tests must then switch to the shared class. That test file no longer needs `QTcpSocket`.

The new test should cover each framing for the feed: a huge announced length (endless body, 300 million announced), endless chunks, and an endless until-close body. It should also pin both sides of the boundary. A feed padded to exactly `kFeedSizeLimit` must be announced as an update, and one byte over must fail. For the signature, it should cover the three endless shapes, plus a chunked signature padded with trailing newlines to exactly `kSignatureSizeLimit` and to one byte over. This assumes the signature parsing accepts trailing white space, which is worth confirming.

For every case the test should check the outcome kind and the dialog text, either `kCouldNotCheckText` or `kNewVersionText`. The signature must be requested once when the feed fits and never when it doesn't, so a rejected feed costs no second request. The key assertion is on bytes taken. The test waits up to 2000 ms until no connections are open or everything was taken. Then it expects the total to stay below `kFeedSizeLimit + kSignatureSizeLimit` plus 4 MB of slack for kernel buffers and server write-ahead.

The slack has to be generous enough for socket buffering on loopback but far below the endless sizes, or the test proves nothing. The timed wait is there so a client that keeps draining a dead connection shows up as a failure, not a pass. Each case builds its own server and configuration file, pointing `ca_file` at the loopback certificate, and uses a fresh controller so no state carries over between cases.